When the lumivora player receives a termination signal (for example SIGTERM from a service manager or a script), it should end the show the same orderly way pressing Escape does. The output thread should be stopped, the sound and video devices closed, the usual closing lines written to the log, and the process should exit with status 0. Callers then see a normal, fully logged shutdown instead of a show that is cut off.

Escape already ends the main loop through the normal shutdown path. Once it is pressed, no later show events run, the log reports the peak allocation ("maximum alloc'ed mem.: "), and zynClose writes its "Closing sound and video devices" line. A termination signal probably falls through to the default action today, which kills the process outright. That would leave out the pollClose and zynClose lines, and the shell would see a status that reflects the signal instead of 0. I want SIGTERM to go down the same exit route Escape uses.

I won't do the cleanup inside the signal handler, because closing devices and writing the log there is not async-signal-safe. The handler should only set a flag, and the main loop should check it where it already checks for Escape, so shutdown stays on one path. The signal can arrive while the loop is sleeping or waiting on the null device, which keeps real time. The flag therefore has to be noticed promptly, and stopping the output thread (the "pollClose: killing output thread" line) has to work from that state. The signal setup goes wherever the player initialises, and SIGINT probably wants the same treatment.

I'll write two end-to-end tests. The first pins the Escape baseline: with a keys file that sends Escape at 10, the player exits 0, event 3 (stoptune) never runs, and the allocation and zynClose lines appear. The second starts the headless player in the background, sends SIGTERM after 0.7 seconds of a show that would otherwise run about two seconds, and waits for it. It then asserts exit status 0, checks that the pollClose and zynClose lines are present, and checks that event 4 (stopdemo) never ran.